When the reader, book or help window is placed at startup or by an arrangement, it is positioned by its inner area, not by its frame. The title bar ends up pushed off the top of the screen, and docked windows overlap by the frame size. Placement should use whole windows, frames included.

Today every placement site calls setGeometry or reads geometry() on the window. That covers the book window at load and in arrangeWindows, the reader window at load, the help viewer, and both docking routines. Those calls work on the client area, which excludes the frame. The rectangles from ArrangeWindows, CentredOnScreen and DockedPartner describe whole windows on the screen, so a window placed at the top of the screen gets its title bar pushed above the edge. The size arithmetic in dockReaderWindow and dockPartner also mixes inner sizes with screen sizes.

I want one pair of helpers in the SavedGeometry header: OuterGeometry, which reads the frame rectangle, and PlaceWindow, which sets a frame rectangle. I would rather do this than adjust each call site, because a single helper keeps the frame handling in one place. I also document that the saved settings hold outer position and size. The placement and docking callers switch to the helpers. SavedGeometry::restore probably needs a look so it uses the same convention. The docking test should compare the book's frame width or height against the screen size minus the reader's frame size.